Several lines in the atomic file-writing code run past the project's configured line-length limit. Among them are the signature of the helper that picks temporary names, the `open` call that makes a temporary file, the early return after the test hook reports an error, and the `linkat` fallback used when /proc is missing. The file should read exactly as the project's formatter would leave it, as the other sources touched in the same sweep do. Behaviour must not change. This keeps formatting checks quiet and keeps later reviews free of whitespace noise.

Today `AtomicWriteFile` and `WithTemporaryName` behave as intended, but four lines are longer than the formatter allows. `WithTemporaryName` takes its four parameters on a single line. The lambda passed to it calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the cast mode on a single line. The hook check calls `fail(std::error_code(err, std::generic_category()))` on the same line as its `if`. The fallback that retries `::linkat` with `AT_EMPTY_PATH` when the first link fails with `ENOENT` also sits on a single line. These lines were probably written by hand and never passed through the formatter.

I want to apply exactly the wrapping the formatter produces, rather than choose my own breaks. The other option would be to fence these spots off from formatting, but that leaves the file out of step with the sweep. I am doing the same to the other sources at the same time: sorting include blocks, re-aligning trailing comments and re-breaking long calls. With the formatter's own breaks, the next run leaves the file alone. The `linkat(AT_FDCWD, ..., AT_SYMLINK_FOLLOW)` line stays as it is because it already fits.

The one spot to check by eye is the two braceless `if` statements whose bodies move to the next line. Each body is still a single statement, so the hook's error still returns through `fail`. The `ENOENT` retry still only reassigns `linked`, and the lambda still returns `linked`. Nothing else in the file needs to change. No new behaviour needs a test. The existing tests of `AtomicWriteFile` should still pass, including those that use the write hook and the path that falls back to named temporary files. A formatting check, if the project runs one, is what keeps these lines within the limit.